Some config-diff test sources do not match the project's automatic formatting. A few lines run past the column limit, and one short block is spread over lines the formatter would join. The formatter therefore reports changes in these files, and unrelated edits pick up layout noise. The tests should conform to the configured style, with no change to what any test checks.

In the config-diff unit test, the Replace call that adds an OPEN PLC 7 block after ENABLE PLC 1 sits on one line past the column limit. The damaged-file check builds its input from two adjacent string literals on a single line. The split between "\x7f" and "ELF..." is deliberate. A hex escape keeps reading hex digits, so "\x7fE" in one literal would become a different escape. The two pieces must stay separate literals, and the explicit length of 11 must stay as it is, because it decides which bytes reach the reader. I am not merging the literals or swapping in another escape form, which the compact line might invite. I am only letting the formatter put each literal and the length on their own lines, so the bytes and the expected "cell3.pmc:2: a control character" message stay the same.

The controller test file needs the same treatment in both directions. The rfind("cannot open ", 0) check fits on one line, and the one-statement ofstream block collapses to a single line. The long expected message "The file cannot be compared:\n" + path + ":2: I5 has no value" wraps onto a second line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in either file.